The shared file-replacing helper only takes a temporary-name template whose six X's come last. The core's CSV rewrite needs its staging-copy name, with the real file name after the X's, so that a leftover from a killed process is recognised and cleared. Because of this the core keeps its own copy of the write-and-rename logic and its own folder sync. The helper should accept such a template, and one shared folder sync should report failures with the system's reason.

Today `replaceFile` hands the template to `mkostemp`, which requires the name to end in the six X's. A template like ".~XXXXXX~orders.csv" therefore fails. So the core writes CSV content through its own `replaceCsvContent`, which calls `mkstemps` with the base-name length plus one as suffix, and it keeps a private `syncFolder`. I want to use `mkostemps` in the helper. The number of kept characters comes from the last "XXXXXX" found in the template: whatever follows it, or zero when there is none. That keeps the default `path + ".XXXXXX"` working as before and `O_CLOEXEC` in place. The `string_view` overload also needs to take a template so the CSV path can use it. Then the core's duplicate can go.

Moving `syncFolder` into the files module, I also make it put `errno` back after `close`, so callers that report the reason see the `fsync` or `open` error. The tests should pin down several things. A template with the X's in the middle gives a temporary that starts with ".~", keeps "~orders.csv" after the six random letters, and leaves only the real files behind. `syncFolder` should succeed on a folder, fail with ENOENT for a missing path, and fail with ENOTDIR for a plain file.